When Kelo is installed system-wide or into ~/.local, that installation brings its own desktop entry and icon. The per-user entry Kelo writes for its associations then makes Kelo appear twice in the application menu, and it uses a generic text-editor icon. Next to an installed Kelo, the generated entries should stay out of the menu and show Kelo's own icon. They must still open the associated file types and keep the Dolphin action.

Today desktopEntry always writes Icon=accessories-text-editor and never sets NoDisplay. serviceMenu uses the same icon for both its main entry and its action. So once a packaged Kelo is installed, with its entry under the id org.example.kelo.Kelo, the menu lists both that entry and kelo-the-scriv.desktop. My plan is to give both builders an Installed argument that defaults to No, so existing callers keep their output unchanged. With Yes, they use the installed icon name, and desktopEntry adds NoDisplay=true. Hiding the entry this way is better than deleting it, because mimeapps.list still points at kelo-the-scriv.desktop, and NoDisplay keeps the entry usable for its MimeType. The service menu already carries NoDisplay, so only its icon changes.

DesktopMirror::sync has to find out whether Kelo is installed. It does this by checking dataHome and every dataDir for applications/org.example.kelo.Kelo.desktop as a regular file, skipping empty folder entries. A directory with that name, a different file name, or the file placed outside applications/ must not count. The test should cover each of those cases, plus both system prefixes and ~/.local. It should check NoDisplay and the icon in the entry, the icon in both places in the service menu, that the MimeType, Exec and mimeapps lines are unchanged, and that desktop-file-validate still passes.